A login that is still waiting on the server can resume after the login panel or its controller is gone, or after the main window starts shutting down. Today each waiting flow has to check for itself whether its objects still exist. Pending login flows should instead end cleanly when their owner goes, so no stale code ever runs against dead or outdated UI.

Right now the login button starts its flow with guardedFlow(this, ...). That ties the coroutine only to the controller's lifetime. So LoginCustomer takes a QPointer to m_panel, and its scope guard re-enables login only if the panel is still alive. Every coroutine in the app repeats this pattern, and it is easy to forget a check after a co_await. The main window is moving to explicit flow scopes that it cancels before any control is torn down, and this controller should follow. It should own its own scope, m_flows, which the window ends through an endFlows call from its destructor. Both still need adding to the class declaration.

With that ordering, a cancelled LoginCustomer unwinds while m_panel is still alive. The guard can then call setLoginEnabled(true) directly, with no QPointer. A test should destroy the window, or end the controller's flows, while checkLogin is pending. It should check that nothing after the co_await runs and that the unwinding guard does not crash.